The lookup table class and the grouped string list class each carry their own copy of the same recordset code: defining the table, opening it with a trace of the row count, requerying under a filter with a fall-back reopen, cleanup, the "can proceed" check, first/next stepping and copying rows into an export database. The copies have to be kept in step by hand and have already started to drift. I want one shared home for that behaviour, so both classes keep their public methods and results unchanged and fixes land once.

Today CLookupTable owns its document pointer and a unique_ptr recordset, and every method repeats a pattern that CDaoGroupedStringList also repeats: trace on entry, try the db call, trace the class-qualified name plus the error description at level 10 on failure. OpenDaoRecordset opens "select * from [Lookup]", moves last when not at EOF to trace the count, and resets the pointer on error. ReQueryRecordsetUsingCategory sets a "[Category] = n" filter and requeries; on error it takes the database from the recordset, drops it and calls OpenDaoRecordset again, so the caller gets a fresh, unfiltered recordset. GetFirst bails on an empty recordset before moveFirst; GetNext moves and stops at EOF. ExportTableToMdb defines the target table, opens it, returns 1 early when there are no rows, then copies every field whose name also exists in the source inside one transaction.

The grouped string list has the same skeleton with a different table name, a "[Group] = n" filter, a different count trace and ShowError instead of a trace when the open fails. That is the real cause of the burden: only a handful of things differ, and they are all small callbacks. So I am introducing a base, CListTable, that holds the document, the recordset and a class name for traces, and offers DefineTable, OpenTable (with a success hook that receives the open recordset and an error hook), Requery (with a reopen callback), StepFirst, StepNext and ExportRows (with a define-table callback and a per-row predicate). CleanUp, CanProceed and GetPtrRecordset move there, and both headers drop them along with m_pDoc, m_pRecordSet and the db includes.

I prefer this to a template or to merging the two classes into one, because their public method names and signatures differ (GetFirst takes a double here, only a string there) and callers should not notice the refactor. Passing lambdas keeps each class's quirks visible at the call site: the lookup error hook still traces the description, while the string list keeps ShowError.

ReadCurrent changes meaning a little. Before, it ran only inside the try blocks in GetFirst and GetNext; now GetFirst is StepFirst && ReadCurrent, so the field reads sit outside any base try. ReadCurrent therefore needs its own catch of db::Error that traces and returns false, or a bad field would throw out of GetFirst. For the export, the comment must say why the predicate accepts every row: the recordset is already filtered to one category while exporting, so all rows it holds belong to the table. The grouped list's export of one id will probably supply a real predicate; that needs checking when I convert it.

Edge cases the base must preserve: StepFirst must still return false for an empty recordset and when the recordset is missing or closed; StepNext must stop at EOF; Requery must do nothing when there is no recordset and must reopen through the callback on failure rather than leave a half-filtered set; ExportRows must fail when CanProceed or the define callback fails, return 1 for an empty source, and copy only fields present in both sets inside a committed transaction. Traces now come from the base using the class name given in the constructor, so the exact wording may differ slightly, which should be acceptable for diagnostics.

Tests should pin down: GetFirst/GetNext walk all rows of a filtered category and then return false; both return false on an empty table; a failing requery leaves an open, unfiltered recordset; export of a filtered recordset writes exactly those rows; export of an empty recordset still creates the table and returns 1; and a field-read error makes GetFirst return false instead of throwing.